The command-line tools each parse whole-number options (such as --frames, --every, --wavemix, --block, and key frames and codes) with their own helper, and the rules differ slightly between tools. These options should follow one shared rule, so the tools accept and reject exactly the same text.

Today the demo-render tool has its own ParseCount. It accepts 1 to 9 digits, checks them with isdigit, and converts with strtoll without looking at errno. The render tool has ParseInt, which uses IsDecimalText, strtol and errno, and checks the end pointer. One tool caps the length and the other does not. One reads into int and the other into int32_t. That is two slightly different rules for the same kind of input. I want one shared function next to IsDecimalText and ParseSecondsValue, declared in the shared header, that takes int64_t bounds and writes an int32_t.

IsDecimalText with fraction false already rules out a sign, blanks and other bases, so the end-pointer check is not needed. Dropping the 9-digit cap means a long run of digits must be stopped by errno being set on overflow, and then by the range check. For that I need <cerrno> here and <cstdint> in the header. Both tools then call the shared function and drop their local helpers. Tests should pin down that the empty string, "+1", " 1", "1.0" and an overflowing digit string are rejected, and that the low and high bounds are accepted.